The line editor can leave a deck that the other programs no longer read, even though its own sequence check passes. The first line takes any text as the deck's title. The deck's indicator takes -1 or -9. A fit sequence's title takes any text that opens with a quote. A full list refuses new lines even when comments split off card lines could go back onto them. A changed line glues to the comment written after it. Moves that stop at a fit sequence's indicator or SENTINEL say only "Top/Bottom reached". The element dialog also needs to learn whether an edit would be refused before it closes.

Today `Guarded` reads the deck's sequences before and after running the command on a `ScratchStore` copy. It refuses on three grounds: the sequences would stop reading, lines would land past the closing SENTINEL, or a fit sequence would be lost. When the deck's sequences don't read to begin with, it runs the command straight away. Nothing asks how the deck reads to the other programs. A deck can read fine to the editor and still break for them: it can hold more lines than the 1000 SEQED32 holds, or its beam line can lose its beam card (1.) or stop starting with it.

I want `Guarded` to get a second check from a new `Reading()`. It joins the list's lines the way the writer joins them, through `InputFileLines::FileLines` with a slot map. It appends the store's lines kept aside, feeds the result to `ReadDeckLines`, and maps the problem lines back to list indices. For that, `ScratchStore` has to carry the source's `LinesKeptAside`, or the trial reads a different deck. The early pass-through now applies only when neither reading is sound. A change of Kalvion/Zembra indicator is deliberately not held against the beam checks, because the beam line is then the user's to redo. A `tryOnly` flag lets `TryReplaceLine` and `TryInsertLine` run the same trial without touching anything, so the element dialog can stay open on a refusal.

Room is the second problem. `RoomFor` only counts free slots. But a "_(" continuation holding a split-off comment can often rejoin its line and give back a slot, with the text unchanged byte for byte. So I'll make `RoomFor` count rejoinable slots and add `MakeRoom`. `MakeRoom` rejoins from the end down to `from`, then, when given `shifts`, above it, moving the caller's position up with each join. `Rejoinable` has three limits. The writer must join the pair (`JoinsLineBefore`). No further continuation may follow, since that would glue on too. The joined text must fit `kLineLength`. `keep` protects a line being replaced and its comment. `DoReplaceLines` takes room only from below the last selected line, so no selected index moves. Paste, `DoInsertLine` and `DoInsertLines` pass their position as `shifts`.

On content, `KeepsItsPlace` used to skip index 0. Now line 0 must pass `IsTitleText` with any quote as delimiter: the title between two delimiters, then only blanks and (…) or <…> comments. Without that limit the keyword editor would read on into whatever follows. A fit sequence's title must be delimited by '/', the only delimiter the engine takes there. The deck's indicator must not start with '-'. Each of these gets its own message. `IsOpenCardAt` can use `InputFileLines::EndsOpen` in place of its own semicolon scan.

Two smaller things. In `DoReplaceLine`, when a continuation follows, I'll add a blank to the last piece if it doesn't end in one and there is room, so the comment does not glue to its last word. A line OK'd exactly as it stood stays untouched. `InsertLine` should select the last new line, and it needs `DoInsertLine` to report where it actually inserted after the room-making shift. Moves that stop at a fit sequence's indicator or SENTINEL get the clearer messages. `kTopReached` stays for the head.

Tests should pin down several things. The new move messages. The blank before a following comment, and its absence on an unchanged replace. That `ReplaceLines` can no longer put "only" on line 0. Rejoining on a full list, keeping the text identical and adjusting the insert position. Refusals for a bad title and for a negative deck indicator. Refusal when a reading that held would break. And that the Try calls leave the lines as they were.